The README test runs every `sh` example and checks its exit status and printed output. It does not check what an example leaves behind. An example can leave a background program running, and the test kills it quietly. An example can also leave a file in its working folder or in the checkout, and nothing catches that. So the README can teach readers commands that leave processes running or litter their tree, and the test still passes. The test should require that an example ends what it started, adds no file where it ran (build/ aside), and leaves the checkout's work tree unchanged. A failure should name what was left.

Today the fixture makes a temporary folder, `play`, and links `build` into it. It points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that same folder. Each example runs in its own `qhtest::TestNamespace`, guarded by an `EndProcessesOf`. When the shell's `waitExit` returns, `end.Now()` kills anything still tied to the namespace. That cleanup is good for the test's own hygiene, but it hides the behaviour a reader would hit: a README example that starts a server in the background and never stops it looks just like one that cleans up properly.

The first step is to look, before `end.Now()`, whether anything of the namespace still runs. I can't check at the exact instant the shell exits. A program the example stopped with a signal may still be shutting down, and the machine may be loaded. So I wait with `qhtest::waitUntil` for `ProcessesOf(ns.path())` to become empty, allowing a generous ten seconds. Anything still there after that was left running. A bare pid list makes a poor message, so I add a small `Describe` helper. It reads `/proc/<pid>/comm` and prints each pid with its program name. After the check, `end.Now()` stays exactly where it is, so a failure still cleans up.

For files, I take a snapshot of the example's working folder before it runs and compare after. The snapshot skips `build`, because that is the symlink into the real build tree and examples are meant to write there. The catch is that settings and runtime files land in `play` today through the XDG variables, so any example that touches settings would look like it left litter. I split the temporary folder into `play` and `config`, create both in `SetUp`, and point the XDG variables at `config`. After that, a new entry in `play` really did come from the example. The snapshot is only the top-level names, which is enough to notice a new file or folder. It will not notice a change inside an existing subfolder, which I accept.

Some examples run from the source checkout rather than from `play`; the scripts do. A directory listing of the checkout would be noisy, so I compare `git status --porcelain --untracked-files=all` before and after, read through `popen`. If the checkout is not a git work tree, or git is missing, the output is empty both times and the check passes vacuously. That is the right degradation for a source tarball. Comparing before and after, rather than requiring a clean status, keeps a developer's own uncommitted work from failing the test.

The comparisons use EXPECT, not ASSERT, so output and status are still checked and every problem shows in one run. Both snapshots are taken after the namespace and its guard exist and just before the shell starts. That way nothing from an earlier example leaks into the baseline.

This needs `<cstdio>` for `popen` and `fread`. The header comment should also state the new promise: an example ends what it started and leaves no new file. What pins this down is the README examples themselves. Any example that currently leaves a process or a file will now fail, and that is exactly the point.